The production register list misrepresents rows that another program stores in an odd shape. A machine, product, entry, operator, place or sack count saved as a fraction, a text or an overlarge number shows up as a rounded whole number. The name columns then name whatever row that whole number happens to match, and a weight stored as text shows nothing. What users see should be the value as it is stored, shown whole. A name should appear only when the stored value really is a key. Otherwise the list shows a row the database does not hold, and a deletion refusal names a value that contradicts the cell.

Today `LectorProduccion::operator()` fills the cells from the plain fields of `TablaProduccion::Fila`: `f.maquina`, `f.producto`, `f.entrada`, `f.operador`, `f.lugar` and `f.sacos`. Those fields are already whole numbers by the time the reader sees them, so a stored 5.2 or "7x" becomes 5 or 0 before any text is made. The `nombre` lambda takes a `qint64` and looks it up when it is positive, so a fractional machine code gets the name of the truncated machine. The weight columns are only filled in the branch that shows a parsed weight, which leaves a text weight like "80 kg" blank.

The row now carries its stored values as `QVariant`s in `f.guardada`, and the comparison side uses them to refuse a deletion when a value changed in a way the whole-number reading would hide. The list has to tell the same story. Otherwise the refusal says "ahora 5.2 (no existe)" while the cell still reads 5 and names a real machine. So I read every code and count from `g = f.guardada` instead of the truncated fields.

For display I keep the existing sharing through `numero`, because codes and counts repeat down the list and their texts are cached. That applies only when the stored value is really a `LongLong`. Any other shape goes through `TextoGuardado` with `ClaseValor::CodigoRegistro` for codes and `ClaseValor::Cuenta` for sacks. That function already does what I want: NULL as "0", a code's number as plain digits with no exponent, a count with "," before its decimals, and a text as stored. Until now it has lived in an anonymous namespace in another file, so I move it out and it probably needs a declaration in that file's header. I don't write a second formatter here, because the list of the other register mode should format the same way. Entrada never went through the cache; it used `QString::number`. I keep that for whole numbers and send other shapes through `TextoGuardado` too.

For names I change `nombre` to take the stored `QVariant` and ask `ValorGuardado::Clave` whether it is a key at all. A fraction or a text points at no row, so the name stays empty, and a key of zero or below stays empty as before. For the weight I add an `else if` after the branch that shows a parsed weight. When `g.kilos` is not NULL and `EsNumero` says it is not a number, columns 13, 15 and `Peso` get the text as stored. A NULL weight stays as it was.

Edge cases worth checking: NULL in a code now goes through `TextoGuardado` and reads "0", the same as `numero(0)` gave, so empty rows look unchanged. A value like 1e20 is a real, not a `LongLong`, so it must come out as "100000000000000000000" rather than in exponent form or clamped. I am assuming the SQLite driver hands back integers as `LongLong`. If it ever returns plain `int`, those values would skip the cache, though the text should still be correct.

The test should drive each odd shape through another station's UPDATE, then try to delete the row. It should check that the refusal names the change, that nothing is deleted from Producción or Entrada, and that the affected cell shows the stored value whole. The shapes are: sacks plus 0.4 showing "2,4", machine and entry fractions, an operator with a text suffix, a product of 1e20, and a weight of '80 kg'.